Typing in a large document with syntax highlighting lags: every keystroke seems to make the editor rework the highlighting of everything after the cursor, and that work blocks input. Opening a large file also briefly needs about twice its size in memory. Typing should stay responsive at any document size, and highlighting should still end up correct everywhere, finishing quietly in the background without holding up keys. Loading should need little more than one copy of the file. A load that fails part-way must leave the text that was there before untouched.

Right now the constructor turns on `SC_IDLESTYLING_ALL`, so Scintilla styles the whole document whenever it is idle. An edit moves the end of the styled text back to the edit, and Scintilla then restyles from there to the end of the document, even though the text after a typical edit is unchanged and its old styles are still right. Each key therefore costs time in proportion to the rest of the file. `loadFromFile` reads the file with `readAll` into a `QByteArray` and then hands it over with `SCI_ADDTEXT`, so the bytes exist twice. It does read everything before `SCI_CLEARALL`, which is why a read error currently leaves the old text alone, and I want to keep that.

For styling, the other idle modes Scintilla offers still restyle everything after the edit and only change when they do it. So I am turning idle styling off, letting Scintilla style what it paints, and doing the rest myself on a zero-interval single-shot `QTimer`. Each run works for a few milliseconds and then yields, which keeps the delay a waiting key sees short. The first piece is small, so an ordinary edit that changes nothing beyond its own line is finished at once, and later pieces double up to a cap. I am also setting `SC_CACHE_PAGE` so repaints of an unchanged page stay cheap.

The core idea is convergence. When the lexer restyles forward from an edit and reaches a line end in unchanged text where the line state and the style of the last character match what they were before, the old styles from that point on are valid again. At that point I move the styling mark straight to the old end of styled text with `SCI_STARTSTYLING`. To compare honestly, I read the old line state and style before `SCI_COLOURISE` and the new ones after. I only treat the comparison as meaningful when an edit is pending, the piece end is inside the old styled range, the piece end is greater than zero, and the compared line lies past the line of the edit. Otherwise I would be comparing text the edit itself produced.

That depends on keeping the marks in step with the text. `onModified` already receives `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` through the event mask, so I pass position and length on from there. A mark after the changed span moves by inserted minus deleted, and one inside it collapses to the edit position. Several edits before the timer fires merge into one range, and the old styled end first takes the larger of itself and the current end-styled. Once styling passes the old end, or reaches the end of the text, I forget the pending edit. Changing the highlighter resets this state and restarts the timer. The member variables and the new methods need declarations in the header.

For loading, I reserve the buffer once with `SCI_ALLOCATE` and append the file in 1 MiB pieces with `SCI_APPENDTEXT` after the existing text. On success I delete the old range from 0. On any failure I delete what was appended, turn undo collection back on, reapply the wrap policy and throw `cannotOpen`. Wrapping is switched off before appending if the final length exceeds `WrapLimitBytes`. Because Scintilla positions are ints, a length at or above the int maximum is rejected, and I check each piece as well, since the file may grow while it is being read. The appends also pass through `onModified`, which updates the styling state but also marks the text modified and emits `changed`.

Tests should check that after an edit in a large highlighted document, styling stops close to the edit. They should also check that an edit which does change later styles, such as opening a comment, ends up with correct styles through to the end. A loaded file must match the file byte for byte, and a read that fails part-way must leave the previous text and the modified state as they were. Large files must come in unwrapped.